Number formatting with TO_CHAR-style models is slower than it should be when a query formats many rows. Every call reparses the same model text, and each value passes through several temporary strings before the final text is built. Model letters are also case-folded with the process locale. A host that sets a locale such as Turkish can therefore make a lower-case model like "999mi" stop parsing. Numbers should format quickly when the same model repeats, model letters should mean the same in every locale, and every output string should stay exactly as it is today.

Right now formatNumber calls parseModel on each value. parseModel upper-cases the model with std::toupper, walks it, and builds a NumberModel. After that, integerDigits() and width() recount things on every use, and renderBody works out the "forced" count from the first '0' element each time. renderBody builds a body string padded with blanks where the leading positions stay empty. formatNumber then finds the first non-blank and takes a substring, inserts "$" at the front, and inserts the sign at the front. Brackets are handled by concatenating "<" + text + ">". Exponents go through snprintf. So for one value there is a parse, a handful of small strings, and several front insertions.

The model almost always repeats across the rows of a query, so I want to parse it once per thread. The cache will be thread_local and hand back a const reference. Only one lookup happens per formatNumber call, so the reference only has to live until the call returns. Still, I should check that the cache's get never moves entries that are in use. Everything that depends only on the model moves into a finish() step at the end of parsing: integerDigits, forced and width become plain fields. Case folding becomes an ASCII-only upperAscii. That also removes the locale dependence, since with a Turkish locale toupper('i') need not give 'I', and then "mi" would not be recognised. The datetime formatter has the same two problems and gets the same treatment: a cached parse, ASCII case helpers, and append-style output.

For output I'll build the text in one string, reserved to width + 1, in the order it reads. The leading sign comes first, then '$', then the body, then the trailing sign. That keeps today's order, where the sign was inserted in front of the dollar and the brackets wrapped it. The Default and Brackets styles show a blank for a non-negative value unless fill mode is on; LeadingS and TrailingS always show '+' or '-'; TrailingMI behaves like Default but at the end. Since the body's blanks only ever lead, appendBody can simply skip positions left of `shown` instead of writing blanks that get stripped later. Overflow still returns width '#' characters. Returning early after the sign has been pushed is fine, because that partial text is thrown away. The final left-padding to width outside fill mode stays the same.

Rounding is the step I need to be careful with. Right now the code always calls roundDigits or roundToScale, which copies the value. I'll round only when the value has more digits than it keeps, and put any copy in a local scratch Decimal. In the fixed case that means replacing roundToScale(value, fractionDigits) with roundDigits(value, exponent + fractionDigits). For a small value such as 0.004 under a model with two fraction digits, that keep count is zero or negative. I need to confirm that roundDigits treats this exactly as roundToScale does, including rounding up to a new leading digit and collapsing to zero.

The exponent replacement writes the digits by hand and pads to at least two digits, matching "%02d". Exponents of three digits must still come out in full. appendFraction writes the digits straight into the output and trims in fill mode by popping only trailing '0's that sit in '9' positions, which is what fractionText did.

Tests should pin the output to the current results across these cases: positive, negative and zero values; FM with and without fraction digits; the S, MI and PR styles combined with '$'; the overflow '#' text; leading '0' elements and group separators; and rounding that carries into a new integer digit. Scientific cases need negative exponents and exponents of 100 or more. A lower-case model should still parse under a non-C locale. Alternating two models on one thread should show that the cache returns the right parse for each.